Exporting to a name that already exists on disk replaces the file without asking. When I type "keep" and the export writes keep.xlsx, I never get a chance to back out. The program should ask before replacing an existing export file, so that a mistyped name doesn't silently destroy earlier work.

In the failing-write test, program_export is given the name "keep" and targets dir.file("keep.xlsx"), which already holds earlier content. Today the only modal it produces is the "Could not write the file …" warning. So nothing asks before an existing workbook is overwritten. The likely cause is that the extension is appended after the save dialog returns. If so, the dialog's own overwrite prompt never sees the final path, and the check has to be made against the resolved name. The save dialog also needs to report the selected filter, so the fake dialog has to record dir, filter and selected filter, and let a test choose a filter.

Once the question exists, the test must queue QMessageBox::Yes before exporting. It then expects two modals: first a "question", then the "warning" whose text still starts with the same prefix. The file's bytes must stay equal to `before` even after the user agrees to replace it, so a failed write must not truncate the existing file. A "No" answer should leave the file alone and show no warning. That case probably deserves its own test.